The CLI tests try the same behaviour in several places. The generate test in the tool-level file checks that code gets written: CRLF line ends, the sample's names in the output, and writing to an output file. The analyze/update round trips also cover generating. This duplication makes the suite slower and harder to maintain. Each file should test what it alone owns. This test should keep only the refusals of a template folder or style that cannot be used, plus the casing option. Its name and the header comment should say so.

Today TEST(Cli, GenerateWritesProgramCode) runs generate on Sample with the GuiLib templates. It checks for a zero status, non-empty output, every '\n' preceded by '\r', and "ORDERS" in the text. It then checks two refusals: an empty temporary folder passed as --templates gives status 1, and --style no-such-style gives status 1 with empty output. Finally it writes to dir/prog.b with --casing 2 and checks the file is not empty. The generate-analyze-update round trip in the code tests already produces programs through generate with an output file and checks their content. So the first and last blocks repeat coverage that exists elsewhere.

I'll rename the test GenerateRefusesTemplatesItCannotUse and keep the two refusals. I'll also keep one successful run with "--casing 2" to stdout, asserting only that its status is 0. That keeps the casing option exercised without re-checking the output file. A comment above the test will say that generating itself is tried with analyze and update. The file header will say "generating code" instead of "generated code". The templates QString stays, because the style case and the casing case still use it. The temporary dir stays for the missing-templates case.

The same trimming is happening alongside. The output-target test drops the symlink and socket cases, which it now leaves to the host layer. The comment-led site-template round trip goes away. The loader error cases become a table. Nothing else in this file should need to change. I should confirm ReadFile is still used elsewhere in the file before treating it as unused.